Every switch of the running task makes the program write the whole store and wait for the disk before carrying on. People who hop between tasks all day feel that wait on each click. A switch should take effect at once and not hold up on a disk sync. No time may be lost or counted twice if the program is killed or the power fails before the store reaches the disk: the next start must give every minute back exactly once.

Today saveNow always goes through saveQuietly, which waits for the disk, and only falls back to keepUnsaved when that fails. keepUnsaved is the one place the journal takes over: it notes a stop for the task it was tracking and then notes the new run, as two separate appends. So the journal can already carry runs that the store does not durably hold. The trouble is that it only does so after a failure, which means every switch pays for a durable write.

I want to use that fallback on purpose. A switch writes the store without syncing through a new saveLightly hook, then calls keepUnsaved so the journal carries the run until a save that does wait. That save arrives as storeSaved, and TaskStore only signals saved for durable writes. The light path applies only when nothing else is pending, so I add a durableDue_ flag. saveSoon sets it, and so does the runningChanged handler. storeSaved clears it. I still need to confirm that a plain switch reaches saveNow without raising the flag. The path also needs a running task and a journal that is not crowded. If the journal does not end up holding the running task's run, I fall through to the normal durable save. To keep a switch down to one journal write, keepUnsaved calls a combined switched, which appends the stop and the new run together, instead of stopped followed by unsaved. A stop with no next task still writes only the stop. saving_ wraps the light call so that re-entrant change signals do not restart the timer.

A test should make three switches and check that no durable save happens while three light ones do. It should then restart from the store as written, and again after restoring the last synced copy to mimic a power cut. In both cases the earlier tasks must keep their minutes, and exactly one gap must be offered for the last run. Resolving that gap must leave no journals behind.